When the USB serial adapter behind a line is unplugged, the line never recovers. Every exchange keeps failing on a descriptor that is dead, the port lock stays held, and an adapter plugged back in at the same path is never picked up unless the service restarts. Unplugging should be noticed and reported. The device and its lock should be released, and the line should be opened again once the device is back, with polling carrying on and failing fast in the meantime. Waiting for a late answer should also be bounded and should end at once when the service is asked to stop.

Today a failed exchange is followed by DrainLateAnswer, unless the exchange ended in a complete Modbus exception. DrainLateAnswer runs up to kMaxDrainRounds (4) rounds. In each round it polls the descriptor for one response timeout and flushes whatever arrived. That is the only reaction to failure. An unplugged adapter gives EIO or a hang-up on every call, and nothing distinguishes that from a silent slave. The line keeps its libmodbus context and its PortLock, and Perform only refuses to run when context_ is already null. A replugged adapter usually comes back as a new device node behind the same path, so the old descriptor can never work again. Only closing it, releasing the lock and opening the path anew can bring the line back.

The hard part is telling "gone" from "slow". Reopening on every timeout would churn the port whenever a slave is simply absent, so I check the device itself after a failed exchange. First the exchange's errno: EIO, ENXIO, ENODEV or EBADF settle it. That means a failed libmodbus call has to carry its errno, so Read and Write go through a new FailedCall that stores errorNumber in the Exchange. If the errno is not conclusive, because it was a timeout or EOF, tcgetattr on the descriptor can still fail with one of those errors. Stat on the path can show that the node has disappeared, or that it now has a different st_rdev from the one recorded with fstat in Open. Exception answers (lineQuiet) and answered exchanges skip these checks. When the device is gone there is no point draining, so Perform returns at once with portLost set to the reason.

Releasing the device is a job for the controller, not for SerialLine. I add Drop, which closes the line and releases the lock, and Reopen, which takes a fresh lock and opens again. Reopen also clears a lock left behind by a failed reconfiguration and releases it again if Open throws, so a failed attempt leaves the line fully dropped. For that, lock_ becomes std::optional<PortLock>, built in place in the constructor. Reconfigure on a dropped line has to go through Reopen rather than calling LeaveExclusive on a lock that is not there. A closed line now marks its failure with portLost = "not open" too, so the controller learns of it even when it missed the first loss.

The drain itself gets a deadline instead of a round count: kDrainLimitTimeouts response timeouts in total. It returns as soon as the line has been quiet for a full response timeout. If the deadline, a stop request or a poll error ends the wait first, the line is flagged with flushBeforeNext_ so that leftover bytes are flushed before the next request. The poll also watches StopDescriptor so that a shutdown does not sit out the wait. It retries on EINTR and returns early on POLLHUP, POLLERR or POLLNVAL, because a hung-up descriptor has nothing to drain.

Outside this file, the header gains errorNumber, portLost, Drop, Reopen, IsOpen, Gone and node_. The LineController reports losses to a PortReopen helper. Its run loop also wakes at the helper's due time to attempt a reopen, and RunQueue stops after the exchange in flight once a stop is requested. PortReopen's backoff and the notices it emits still need a careful look.

Tests should cover several cases. An EIO failure should yield portLost without any drain. A timeout on a path whose node now has another st_rdev, or no longer exists, should count as gone, while a plain timeout on a present device should not. Reopen after Drop should take the lock again and leave the line dropped when it fails. Reconfigure on a dropped line should open it. A chattering line should release the drain after the limit and set the flush flag, and a stop signal should end the drain at once.